When Apply checks a dialog's settings against the preamp, the verdict names fields by their wire keys, such as "level 4l" or "virtcent", and gives bare numbers. Users should instead see the dialog's own names ("Volume Minimum", "Virtual Centre"), values with units, and filter types by name. A save the preamp refuses or never answers must not read as stored. The verdict also stays on screen after later edits, undo included, so it looks as if the preamp still holds what is shown. Once anything is edited after Apply, the status should say so.

Today `checkApply` builds an `ApplyCheck` with the session, the group, the dialog's `groupRequests()` and `groupText()`. When it finishes, the label gets the verdict only if this check is still `check_`. The verdict comes from `GroupDifferences`, which writes raw keys and numbers, as in "level 4l: applied -52.5, preamp -40". `check_` is never cleared after an answer. Nothing touches the label when the user edits afterwards, so "Stored in the preamp" can sit next to values that were never applied. The save itself probably counts as done whatever the preamp answers, so a refusal can still read as stored.

For wording I want the dialog to supply the words, not `ApplyCheck`. Only the dialog knows that "level 4l" is "Volume Minimum" in the volume controls. I'll give `GroupDifferences` and `ApplyCheck` an optional pair of callbacks, one naming a key and one rendering a number for a key. Called without them, `GroupDifferences` keeps its current raw output. The existing expectation "filter 2,4q: applied 0.7, preamp 0.707; svfilt 1f: applied 320, preamp 330" has to keep passing. `EditorDialog::fieldName` turns keys like "level 4h", "filter 2,4f", "svfilt 1q" and "virtcent" into readable names. On a dialog with no labels of its own, "level 4h" probably falls back to "Level 4 Maximum", while frmVolCtrls names its outputs "Volume Minimum/Maximum". `fieldValue` needs no dialog state, so it can be static: dB for levels, a filter type by its name in quotes. With words, the verdict reads "applied X, the preamp holds Y".

For the save, the check will also look at the answer to "saveall". I'll add a static `ApplyCheck::IsRefusal` so the rule can be tested directly. "ok", "saved" and "done 42" are accepted. "?", "err", "ERROR: flash", "failed", "save refused" and "denied" are refusals. A refusal gives "Not stored in the preamp: the preamp refused to save (it answered “?”)". A missing answer gives "…the preamp did not answer the save". The finished signal's bool then really means stored.

For staleness, both `sendChange` overloads run every user edit and undo, so they can call a `changedSinceApply` hook. If nothing has been applied yet, meaning no check in flight and an empty label, it does nothing. Otherwise it sets `changedSinceCheck_`, and when no check is pending it shows "Changed since Apply" straight away. A check that finishes must clear `check_` so the next edit can speak at once. If edits came in while the preamp was being asked, a stored result collapses to "Changed since Apply". A failed one keeps its verdict and appends ". Changed since Apply", so the failure is not lost. `checkApply` resets the flag when a new Apply starts. Switching tabs rebinds controls inside `quietly` without going through `sendChange`, so looking at another profile does not count as a change. I'll also make the status strings translatable.

The tests need to pin down each of these. The AFieldThePreampDidNotTake and ALostOrRefusedAnswer cases should expect the new names and units. A save case should run both "refused" and "unanswered" through frmVolCtrls with a short timeout, plus the `IsRefusal` tables. A sequence should cover: empty label before any Apply, stored, then edit gives changed, re-apply gives stored, undo gives changed, an edit during a pending check gives changed, and a tab switch leaves it as is. `GroupDifferences` needs a case with words: filter type 5 against 4 as “Low Shelf” against “Parametric EQ” under "Filter 2 at knob position 4", and -4.7dB against -5dB.

To reach the base dialog's `fieldName` and the static `fieldValue` without a real window, I'll use a small subclass that stubs the pure virtuals and re-exports the two members. The CLI diff test now expects status 1 when the files differ and 0 when they agree. That belongs to a related change and still needs a look for consistency.